When a test ends while the sound output is still being opened, the engine's destructor returns at once. The process can then exit while the opening is still inside OpenAL, and OpenAL's teardown at exit meets it. Also, when opening fails, the output is let go only after the phase says the engine is silent. The engine's end should give a pending opening a bounded while to finish. A failed opening should be fully done with OpenAL before the engine reports it.

Today ~SoundEngine takes the core's mutex with a lock_guard, sets quit, takes the worker thread and joins it. It does not wait at all for an opening that is still in Phase::opening, on the view that the opening holds the core and lets its output go later. In a test the process ends soon after. OpenAL's teardown at exit can then run while the opener thread is still inside the library. I want the destructor to wait on `settled` with a unique_lock until the phase leaves opening, bounded by sound_output_settle_wait, so that a hanging opener is still given up. For that wait to mean "this thread is done with OpenAL", Core::opened on the silent path must call close_output(out) before the phase becomes none and `settled` is notified. Today it closes afterwards. So I move the close to just after the unlock, before say_line, still outside the lock.

The test asserting that the end does not wait for the opening no longer holds, so I drop it. In the remaining late-output test, the gate check and release move inside the engine's scope. Otherwise the destructor would sit out the full settle wait on a shut gate. A test should show that the end returns once the opener is released, and still returns after the bound if the opener never comes back.